The installer has no way to recover when an update fails partway through. Files, INI values and restart-time replacements that were already changed stay changed, so the product is left half-updated. A run should be able to undo what it did when it fails, and its log should say plainly what was restored and what could not be undone. A change that cannot be recorded for undo should not be made at all.

Today this header ends its list of message ids with kProgramNotFound at 179. Nothing in it describes undoing a change. The rollback work needs wording in two places. First, the failed-command status for a change whose undo step could not be journalled, which pairs with the new status 55. Second, the log lines of the rollback itself: how many changes are being undone, finishing an interrupted rollback, restored, removed, restart replacement taken back, service started again, could not undo, cannot be undone, left as changed, and the two closing summaries. I append these after 179 and number them 180 through 191, so existing ids keep their numbers. Each entry carries its text as a comment, and most take a single %s.

Other places have to agree. MessageIdsInUse gains the eleven log-line ids. kUndoJournalFailed is left out of that list because it is probably reached through the status catalogue loop, and that still needs a look. The message table for each language also probably needs these texts. The partial summary takes the count of changes not undone as a string, and it is chosen only when that count is not zero. A test should pin down that every new id is in use, that all ids are unique, and that each id has its text.